Some picture edits never mark the document as modified. Adding, duplicating, deleting or moving layers, resizing the canvas, adding a margin, pasting as a layer, and some selection and channel commands that change layers all leave no undo step. Because of that, the picture still counts as unchanged, and closing it discards the work without asking. These edits should mark the picture as changed so that closing asks first. Actions that change nothing should not mark it: answering No to a delete, or moving the top layer up.

Today the document's modified flag seems to be set only when an undo step is recorded. The layer list commands in LayerCommand, CanvasSize, AddMargin, the layer paste paths in ClipboardCommand, and the RegionCommand and ChannelCommand branches that touch layers all record no undo step. They only call PictureChanged or ShowChanges, which update the views and, when layers is set, emit layersChanged. Nothing marks the document, so the close prompt never appears for these edits. I want one small helper on DocumentCommands that sets the flag on the current document, and I will call it from each of these places.

I could mark the document every time one of these commands runs, but that would give false prompts. A delete answered No and a layer already at the top moving up leave the picture as it was. In LayerCommand I will snapshot the list of layer pointers before the switch and compare it afterwards. That catches additions, removals and reordering in one check, without handling each case on its own. For CanvasSize I will compare the size before and after, since entering the same size changes nothing. AddMargin always changes the picture, so it can mark unconditionally. The paste paths mark only when the paste succeeded. Region and channel commands mark only on result 0 with layers set. For those I will restructure the flow to return early on failure.

The test should go through the commands in order on one picture. It clears the flag before each step and checks the expected value: new layer, top layer up (no mark), layer down, duplicate, delete answered No (no mark), delete answered Yes, canvas size, and paste as layer. The message should include the layer counts to help diagnosis.